The element index can end up storing far more than it needs. When elements are large next to the grid's cells, each one is filed in many cells, so memory and rebuild time grow with element sizes and not with element count. The stored entries should stay proportional to the number of elements, without pushing more elements onto the list that every query checks.

Today rebuild sizes the grid from the element count and the extent's aspect ratio, so there is about one cell per element, with each side clamped to kMaxCellsPerSide. It then files each element in every cell its area covers. Only an element spanning more than kMaxCellsPerElement cells goes to m_everywhere instead. So many mid-sized, overlapping elements can each take up to that many entries, and m_cellElements can grow to roughly that limit times the count. Lowering kMaxCellsPerElement would shrink the storage, but it would move those elements into m_everywhere and make every query slower.

My plan is to first gather the indices of the elements that have an area. A new layOutCells then chooses the cells over m_extent from those areas, using a cellsOf helper that counts the cells an area would span. If the entries would pass kEntriesPerElement per element (plus a little), it makes the cells larger. It must keep the existing guards: width and height floored at 1, and a single-cell fallback when the cell sizes come out non-finite or not positive. The filing pass can then walk the same filed list. To expose the result, I am adding storedEntries and everywhereCount. Tests should check that storedEntries stays within a small multiple of the element count when elements are large and overlapping, and that everywhereCount does not rise because of that bound.